Function bodies compiled during a run, whether loaded from a function file or defined inline, currently take memory that the run's budget never sees. A large function file can therefore grow past the limit the run is supposed to enforce. The memory these compiled lines use should count against the budget of the run that compiles them, and loading or defining should fail when the budget refuses.

Today LoadFunctionFile compiles every line of a function file into a CalcFunctionBody under the given context. It returns E_MEM only when an allocation fails or when a line is longer than kMaxLineLength. DefineFunction copies the lines of an inline definition into a body the same way. In neither path does the run budget learn about these lines, so cached function bodies sit outside the memory limit. I plan to give CalcFunctionBody a CalcMemoryCharge that records what its lines take against the budget of the run that made them. Because the charge travels with the body, the budget is probably released when a cached entry goes away.

LoadFunctionFile gets an optional CalcRunBudget pointer. It defaults to nullptr so existing callers still compile, and it charges the budget as it compiles, so a huge file is refused partway through instead of only after it has been read in full. A refusal returns E_MEM, the same code as a line that is too long. That means CallExternalFunction has to ask file.line_too_long() to tell the two apart. For a too-long line it reports kLineTooLongText and fails with E_EXTFUNC; any other failure keeps the plain E_MEM. DefineFunction should set the charge from CompiledSize(body.lines) before the body is added to the table. Tests should check that a file over budget fails with E_MEM, that a too-long line still reports E_EXTFUNC, and that a null budget behaves as it does now.